Every terminal pane that offers a console view parses every received byte through the terminal emulator, even when the console view is switched off. Parsing is most of what received bytes cost the pane, and most consoles are never looked at. A chatty device, such as a boot log or a flood of output, therefore burns CPU for nothing. The wanted outcome is that a console out of view costs little to receive into. Whenever anyone does look at it, it must show exactly what it would have shown had every byte been drawn as it came. That covers scroll-back, colours, cursor, modes and alternate screen. The memory it holds must stay bounded.

Today `TerminalPane::feedConsole` always calls `feed`, which draws through libvterm at once and then takes the changed rows. The screen's getters, such as `scrollbackRows`, `cursorVisible`, `altScreen`, `cell`, `cursorRow` and `takeChanged`, read state that is already drawn. To defer the work, I give the screen a way to hold bytes undrawn. The pane uses it when `consoleView_` is off. Every reader draws what is held before answering. That makes laziness invisible from outside, and it beats having the pane track a dirty flag and replay the bytes itself, because the screen is the only place that knows which reads depend on state. The getters are const, so the held queue and its counters become mutable, and the catch-up casts away const to draw.

Several edge cases need care. Ordering matters: `feed` must catch up before drawing new bytes. `resize` must catch up first so that old bytes are drawn at the old size. `clear` simply discards what is held. Replies matter too: libvterm answers queries such as a cursor position report into `output_`, but a screen out of view should answer no one. So catch-up truncates `output_` back to its size from before, and `takeOutput` catches up first. Many tiny blocks, a byte a poll, would each cost a deque node, so blocks under 64 KiB join the last one while it is also small. Memory stays bounded at `kMaxHeldBytes`, 4 MiB. Past that, only the excess oldest bytes are drawn, so catch-up takes a byte count and can stop partway into a block. That is why there is an offset into the front block. The bytes are taken off the held count, and a block popped once all of it is taken, before they are drawn, so nothing the drawing reads sees them still held.

Tests should compare a screen fed at once with one fed later. The comparison should cover everything the screen shows, including the key encoding affected by modes and the owed output. Cases should include byte-at-a-time feeding, a resize in between, an immediate feed, a clear, queries that must produce no reply, the alternate screen, and exceeding the bound. A pane test should check that `heldBytes` counts what is received while the view is off.